The `case` labels in `MediaTypeName` sit flush with the `switch` keyword. The rest of the codebase indents them one level inside the switch body, so this function looks out of place. It should match the common style so that a formatter leaves it untouched and reviews see no noise diffs.

`MediaTypeName` maps `AVMEDIA_TYPE_VIDEO`, `AUDIO`, `DATA`, `SUBTITLE` and `ATTACHMENT` to readable names and falls back to "Unknown". Its `case` and `default` labels share the indentation of `switch`, and each `return` sits one level deeper. The logic is fine. Only the layout differs from the indented-case convention the project is moving to. Files elsewhere are being reflowed at the same time: long lines are wrapped, one-line function bodies are expanded, and includes are sorted. This is probably one pass of a project-wide formatter run.

I only shift each label and its `return` one level right. The mapping, the order of the cases and the default stay exactly the same. Callers such as the decoding-error message keep getting the same strings. No test needs new assertions. A build and the existing tests are enough, plus a check that running the formatter again makes no further changes.